Comparing two folders runs on a single thread. On large trees with many subfolders, it is bound by one reader even when the disk and the CPU could do more. The duplicate finder has the same limit. Both should be able to spread the work over several threads when the user asks for it. The results must not change: the same status per file, the same counters, and the same comparison cache on disk. The folder comparison test should prove this for one, two and three threads, including the second run that is answered from the cache.

Today TThreadCompareX walks every entry on one thread. Its counters CacheHits and ContentsRead are plain ints that the test reads after the job runner joins. The fixture builds the comparer and the worker, calls Init with the left and right folders, and runs Execute. The only knob it sets is UseListedTimes. The existing test runs once with the shared settings folder and checks the outcome map, no cache hits, seven contents read with fourteen opens, a saved cache, and that a rerun from a reloaded cache gets six hits, reads no bytes, and opens only the locked pair.

I want a Workers count on the comparer. Splitting by entry would make neighbouring workers share a right folder and fight over it. So each worker takes the next left folder's entries as a unit and keeps that folder's right counterpart open while it works through them. That is why per-worker state is needed: the comparer reference, which folder is open, and the open folder handle. The private helpers then take that worker state instead of reaching into shared members. The counters become std::atomic<int> because several threads bump them. The cache must also accept concurrent lookups and records. That probably needs a look in TCompareCache, and the platform calls a comparison makes must be thread-safe, which I will note in the comment on Workers. The command-line path passes options.Workers through, and the duplicate finder gains the same setting.

For the test, the fixture gets an int Workers, defaulting to 1, that Run copies onto the worker before Init. The existing scenario then loops over 1, 2 and 3 workers under a SCOPED_TRACE. Each pass needs its own settings folder, created with dir.Dir("settings" plus the count). Otherwise the cache saved by one pass would feed the next, and the first run of the later passes would show cache hits instead of zero. Everything else stays as before: the outcomes, no cache hits on the first run, seven contents read, fourteen opens, a saved cache, and then on reload six hits, zero bytes and two opens. Those equalities are the point. More workers must not read anything twice, skip the locked-file retry, or change what gets cached.

One edge case is three workers with fewer left folders than workers. Idle workers must simply finish without touching anything. Another is the failed open on right/locked: it must stay uncached whichever thread meets it, so that the rerun tries exactly that pair again. Stopping through the scan control has to work from any worker, which is why the per-range helper reports false when stopped.